The flat-file open routine has grown long. Inside it, the work of deciding where the archive part of the open file ends is mixed in with opening the file and checking the offset. That work covers the file's length, the 2 GB cap, and cutting off the certificate table of a signed setup. It should become its own clearly described step, with exactly the same behaviour, so that the open path reads plainly and the end-of-archive rule is easy to find, review and reuse.

Right now Ffs_Open opens the file and then works out the end of the archive in place. It asks Sys_FileSize for the size and falls back to zero if the size is unknown, negative or above 0x7FFFFFFF. It stores that in F.fileLength. It then seeks to zero, reads up to PE_HEAD_SIZE bytes of header, and sets F.position to the count read. If Pe_ReadSignature finds a signature and Pe_IsSigned accepts it against the current length, it shortens F.fileLength to signature.TableOffset. After that the offset check and the rest of the open run. None of this is wrong. It just makes the open routine do two jobs.

I plan to move that block into a static helper, FindFileEnd, that works only on the global F. It takes no arguments and returns nothing, because every result it produces already lives in F.fileLength and F.position. An alternative would be to return the length and let the caller store it. But the header read also moves F.position, so a helper that leaves its effects in F is more honest than one that looks pure. The statements must keep their order. The size has to be settled before Pe_IsSigned, since that call compares against F.fileLength. If the seek or the read fails, the length stays as the raw size and F.position is left alone. If the file is unsigned, the same applies to the length. The comment moves up onto the helper and is reworded.

Nothing outside this file should need to change. A test should pin down three cases: an unsigned file keeps its full length, a signed PE ends at its table offset, and a file whose size can't be read or exceeds the cap ends up with length zero, so the "Offset too large" path is taken for any positive offset.